The directory list box builds a fresh folder icon every time a row's decoration is requested. Painting asks for it on every row on every repaint, so the same few icons are rebuilt constantly. Each picture should be made once per model and reused.

Today TDirectoryLinesModel::data answers Qt::DecorationRole by calling FolderPicture(line.picture). The view and its delegate ask for this decoration on every paint of every row, so an icon is rebuilt again and again. There are only three TFolderPicture values: Open, Current and Closed. The model can build each icon once in its constructor, keep them in a std::array<QIcon, 3> member, and index that array with the enum cast to size_t. That only works if the enum values are 0, 1 and 2 in the same order as the array is filled, so I need to check its declaration. A map or a lazily filled cache would also work, but it adds lookups and mutable state to a const method for no benefit.

Because the model now has a member to fill, the inherited-constructor using-declaration has to give way to an explicit constructor that takes a QObject* parent. The header needs QIcon and array. FolderPicture is now included from app/Pictures.h instead of folders/Pictures.h. That move probably happens together with this change, so any callers of the old header still need a look. A test should check that DecorationRole still returns the icon that matches each row's picture, and that rowCount and the display text do not change.